Program start-up is slower than it should be because loading the built-in PNG icons and pictures pulls in every image plug-in to probe the format. Load these resource images faster, in every dialog and the splash screen, without changing how they look.

This file builds the folder tool buttons with a plain QIcon from ":/icons/folder.png" and shows the zentarek picture through a plain QPixmap. Every other dialog, the splash screen and the glyph loader do the same. With auto-detection left on, Qt asks each installed image plug-in whether it handles the file. That cost lands on start-up, even though all our resources are PNGs. The shared glyph helpers are the natural place for one loader. It gives QImageReader the "png" format, turns auto-detection off, and returns a QPixmap, with an icon variant wrapping it. Then every call site swaps over, including this file's folderButton and the TGrafikaDlg picture.

A per-call reader keeps things simple and avoids a global plug-in setting. The edge case is a resource that isn't really PNG: it would come back null instead of being guessed. A test should check that each icon path still yields a non-null image of the expected size, as the existing glyph test does for the splash and 32×32 icons.